The V1 fuzz harness spends most of each input rebuilding the same things. Every input derives the password key again, wraps the fixed data key again, and re-encodes the header and comment records. Each enciphered range also sets up a fresh stream cryptor with its own key schedule, and the data area offset is found by building a whole records part. All of this work is identical from one input to the next, so it costs far more than the input itself and slows the fuzzer. I want the harness to build byte-for-byte the same containers, but do that fixed work once per process.

Today `Encipher` takes the data key and a stream id, builds a `UCryptor` through `QVTRLibV1::MakeStreamCryptor`, and encrypts the range in place. `BuildContainer` calls it once for the directory range when that range is not empty, and once more for every file entry that parses. `RecordsPart` derives a password key from `kPassword`, then encodes the file header, an empty comment record and a password key record that wraps `FixedDataKey()`. After that it appends the data record and the end record. `DataAreaOffset` builds a complete `RecordsPart({})` only to measure its size. `BuildContainer` calls `DataAreaOffset` and then `RecordsPart` again for the real plain record, so every input pays for two password derivations and two key wraps. It also pays for a key schedule per enciphered range.

None of that depends on the input. The key is always `FixedDataKey()` and the password is a constant. The only per-call difference in the cipher is the stream id. So I can key one cryptor for the life of the process and move it to the wanted stream before each use with `qxv::container::SetStreamId(cryptor, id, QVTRLibV1::kBlockLength)`. The key argument to `Encipher` then carries nothing and can go; `BuildContainer` no longer needs its local `key`. I considered threading a prepared cryptor through the callers, or caching per key. Both add plumbing for a key that never varies, so a function-local static is the smallest step. The V2 harness is getting the same treatment, per cipher, and I keep the two alike.

The first call still passes its id to `MakeStreamCryptor`, and `SetStreamId` follows straight after. That leaves the first call in the same state as every later one. What I must confirm is that `SetStreamId` with a given id leaves the cryptor exactly where a freshly made one for that id would start. If it only partly resets the stream, the ciphertext would drift from what the reader expects.

For the records, I cache header, comment and password key record as one static `Bytes` built by an immediately invoked lambda. It captures the local `SecretBytes` by reference. That is fine because the lambda runs during the first call, while `key` is alive. `EncryptDataRecord(plain, key)` still runs per call, since the data record carries the input's offsets and lengths.

`DataAreaOffset` can cache its size too. It already assumes the records part has the same length whatever `plain` holds, because it measures with `{}` and `BuildContainer` then builds with real values. Caching keeps that assumption rather than adding one. Function-local static initialisation is thread-safe, but the `keyed` flag in `Encipher` is not. That is acceptable only because the harness runs on one thread; the sibling harnesses now pin jobs to one thread as well.

A test should pin down that `BuildContainer` gives identical bytes to a freshly keyed cryptor for a spread of inputs. It should cover several file entries with differing ids in one process, and an id of 0 following nonzero ids, so a stale stream state would show. It should also check that `DataAreaOffset` equals the size of the records part actually built.